BaWFReadMtl reads a material library as plain text only. The writer compresses libraries whose names end in ".gz" or ".Z", so the reader cannot read them back. The reader should decompress by the same suffix rule, so that every library the writer produces round-trips through the reader.

Right now BaWFReadMtl treats the file at `path` as plain text and never decompresses it. The writer compresses the library when its name ends in ".gz" or ".Z". Reading such a file back therefore hands compressed bytes to the keyword parser. That probably shows up as a pile of parse errors instead of a clean read. I want the reader to pick compression the same way the writer does, from the path suffix, rather than sniffing the content. With one shared rule, reader and writer cannot disagree, and a plain file whose name happens to look compressed behaves predictably.

I need to confirm how the writer detects the suffix, including case, and reuse that same check. The existing contract should stay as it is. On failure the message is still "Unable to read "<path>".", and lib.file still names the path even after a read error. A test should write a library to a ".gz" name and a ".Z" name, read each back, and compare the results. It should also confirm that a plain name still reads as text.